Texts that come from the service, such as reason descriptions shown in the chart legend, can carry Unicode bidirectional reordering controls. A right-to-left override wrapped around a short text like "R7" makes the legend display it reversed or otherwise rearranged. The displayed text should keep its characters and its order and drop only those invisible reordering controls. Hebrew and Arabic letters, joiners, paragraph separators and malformed bytes must stay as they are.

The screens' unicode text helpers already handle UTF-16 offsets for text views. Nothing strips bidi controls from display text, so whatever reordering the service embeds gets applied when the text is drawn. Escaping is the wrong fit here. The terminal output path renders controls as visible escapes like \u202E, but a legend needs clean text, not escapes. So I'll add withoutBidiControls, which walks the string with utf8::sequenceAt and drops U+202A–202E, U+2066–2069, U+061C, U+200E and U+200F. When sequenceAt reports no valid sequence, the byte is copied through unchanged rather than replaced, so malformed input is preserved.

The exact set matters. ZWJ (U+200D) and U+2029 look similar but aren't reordering controls and must survive, and so must the Arabic semicolon U+061B right next to U+061C. The test pins down the overridden "Reason 8", each other removed code point with letters between them, a kept string combining Hebrew, ZWJ, U+2029, U+061B, a stray 0xFF and a truncated sequence, and the empty string. The chart legend then needs to run reason short descriptions through this, and its test gets an overridden "R7" to check it.